The main window is only an empty frame: it sets its title and size and shows nothing else. Users cannot make, open, join or save a catalogue, and cannot see albums, the filtered list, the genre list or the summary. There is no status bar and no list of recent files. Settings are not carried from one run to the next, and a catalogue named on the command line is ignored. The window needs its full menu, its pages, its status bar and its start-up and exit behaviour, so that the program is usable as a catalogue editor.

Today TForm1 is a bare QMainWindow. Its constructor sets the title "ALBORX!", a minimum size of 640×300 and a starting size of 649×511. Nothing else exists. The catalogue logic already lives elsewhere: the album table, the settings record and the genre list, plus free functions such as nowabaza and otworzbaze. The window has no way to reach any of it. I want the header to declare everything the window owns for the whole run and every command it answers. The implementation can then be split across several source files: construction and menus in one, catalogue commands in another, start-up and settings in a third.

The window owns the data, so I hold albumy, przefiltrowane, ustawienia and gatunki by value. That means the headers for the album table, the genre list and the settings go into this header. Everything else stays a forward declaration to keep includes light: the Qt widget classes, the two secondary windows TForm2 and TForm5, and the list view and model from alborx::ui. I keep the controls as public pointers, named the way the rest of the program names them: Panel1, listy, listacd, StatusBar1, oplik and so on. Other units, such as the progress scope built on Form5, probably reach them by those names, and renaming them would spread the change further. The recent-file actions go in a std::array sized by alborx::kRecentCount. Each one is built hidden and connected to oplikClick with its index.

Some commands belong to windows that do not exist yet: search, replace, program settings, text export and help. The menu still has to connect to them, so for now I give them empty inline bodies. Oprogramie1Click is not a stub, because it has a real body. The catalogue commands take std::string names that are Windows-1250 text, and I say so in a comment. Otherwise someone will pass UTF-8 from Qt without converting it through fromQt.

Several overrides follow from the behaviour. The constructor installs the window as an application-wide event filter, so I need a destructor that removes it. Otherwise the filter outlives the window. eventFilter and event are probably how the hint under the pointer reaches the status bar. I keep lastHint_ so the same hint is not written twice. closeEvent is probably where the layout and settings get stored. The closed_ flag presumably stops that from running twice when Wyjcie1Click also closes the window, though I still need to check how the two interact.

The edge cases are in names and start-up. The open path drops the first "&" of a name, because a menu may have added it as a keyboard marker. Names that come from the file dialog, the command line or the settings are real file names, so they must have an "&" put in front of their first "&". A name given on the command line is cut to kSettingsStringCapacity. A blank name makes otworzbaze return false without touching anything. Start-up also forces "always on top" off, whatever was saved. A saved window position should be used only if it still lies on some screen.

Tests should pin down the following. Each menu action exists under its object name, with the listed shortcuts. All recent-file actions start hidden. A new catalogue resets the title to "ALBORX!" and writes the header row into the filtered table. A blank name does not open anything. A command-line name replaces the remembered file and is truncated to capacity. The window must also be destroyed cleanly, with no event filter left installed on the application.